`tarvik-cli read history` prints the wrong voltages for a 136 V controller. Such a controller stores code 0 at address 93, the same code a low-voltage unit uses. The daily VMAX and VMIN values are therefore read as half volts, when the device actually counts them in whole volts. Only the model byte, which comes with the current-state read, tells these apart, and the history command never reads it.

The history command should read enough of the controller to know its model. Whole-volt history should then print correctly in text, CSV and JSON. Output for other controllers should stay as it is.

Today the history command reads history and nothing else. The parser sets `readTypes` to `{ReadKind::History}`. The test harness `HistoryRun` builds its `ReadRunner` with that same literal list. `printHistory` receives the link, `runner.addresses()` and the completion flag, and works out the voltage scale from what the history read brought back. Address 93 carries the system code, and a 136 V unit keeps 0 there. The printer has no way to tell that unit from a small one, so whole-volt values get scaled as half volts.

The information that settles it is the model byte at address 0. The current-state read fetches it; the history read does not. One alternative is to add address 0 to the history address list. I would rather have the history command run the existing current read first and then the history read, so `readTypes` becomes `{Current, History}`. That reuses a read the link already knows how to do, and it keeps the decoding of model and voltage class in one place instead of in a second path inside the history printer. Once the link's state carries the model, `printHistory` no longer needs the address list. It can take the link and the completion flag only, and it can ask the link for the scale.

In the test, `HistoryRun` should stop hard-coding the read kinds and take them from `findReadCommand("history")->readTypes`. That way the test exercises the same sequence a user gets. The manual loop that drains timers can become a `runUntil` predicate on the rig, which waits until `finished` fires. If the rig lacks that helper, I add it there.

The JSON image changes shape because the current-state addresses now come first. It grows from 214 entries to 235, and address 221 appears in it with 0. Address 93 is read twice, and the later value, 1 in the known history, is what remains. Address 298 still stays absent. The failed-read case needs a look. A failure during the current read, before history starts, should still print what exists and mark it incomplete. The wording in that test probably holds, but I check it against the new sequence.

The new test is data-driven over text and CSV, with a JSON check in each run. It sets address 0 to 249 and address 93 to 0 on top of the known history. The assertion is that day 1 reads `1\t300\t528\t143\t114\t2.5\t100` in text and `1,300,528,143,114,2.5,100` in CSV. In JSON, `vmax` should be "143" and `vmin` "114" as strings, with no decimal part. The existing half-volt rows, such as 57.2 and 45.6, should keep passing unchanged. That shows other controllers are unaffected. The parser test should pin `readTypes` to `{Current, History}` for every format.